The mold and form test helpers sometimes return wrong text. Allocating the output string can trigger a collection that moves the value's node before the value is rooted, so the copy made afterwards refers to a stale id. Both helpers should render their input reliably, even when allocation collects.

Right now `mold` and `form` allocate the scratch string with `string::make_at(stack::push_cell(), 16)` first and only then copy `*value` onto the stack. The collector can move nodes, so if that allocation collects, whatever `value` points at may have its node relocated. Our copy then carries an id read after the move, but nothing was marking the original while the allocation ran. If the caller's cell is not otherwise rooted, its contents may already be stale or swept. The fix is to push the value first, so it is on the stack and gets followed, before anything allocates. The string is pushed second.

Swapping the order keeps `stack::pop(2)` correct, because two cells are still pushed. Nothing else in the helpers needs to change. A good test molds a value whose node moves during a collection forced at string allocation, and checks that the text comes out right.